When a grid is showing a dataset, a program's loop that steps through records with Next until Eof, or backward with Prior until Bof, never ends. When the grid reads the rows it puts the dataset back on a record, and that clears the end flag. Loops over a dataset shown in a grid must end as they would without the grid, and the grid must still follow the current record.

The model's reset code remembers RecNo, disables controls, calls First, and walks the dataset with Next to fill m_rows. It then restores the position with setRecNo(current) when current is above zero. That restores the record but not the Eof or Bof flag. When a program's loop steps past the last record, the grid probably reloads in response. It lands the dataset back on record 3 with Eof false, so the loop keeps going. I'll capture Eof() and Bof() before the walk. After setRecNo I call Next again if Eof was set, or Prior if Bof was set, which sets the flag again without moving off the record. Guessing the flag by comparing the record number to the count would wrongly set it in the case where the program reached the boundary without stepping past it. This way RecNo stays put, because stepping past the end does not move it.

A test should show the grid, walk forward from First to Eof, and check the codes 1, 2, 3. It should check that RecNo is 3 and that the grid's current row is 2. Then it walks backward from Last to Bof and gets 3, 2, 1. The loops need a cap so that a regression fails instead of hanging. I still need to check that Next and Prior at a boundary don't fire another reset that loops back into this code.